Setting a grid column's width in twips and reading it back gives a different number when the twips don't map to a whole pixel count. For example, 1000 reads as 990 and 2500 as 2490. Stored widths drift each time they are saved and reloaded. A width set by code should read back exactly as it was set. A column the user has resized should still report its real width.

Right now colWidth converts the column's current pixel width back to twips with ui::twips(columnWidth(col)). setColWidth only stores ui::px(twips), so the twips value is lost to rounding. Widths that aren't a multiple of the pixel size come back smaller, like 1000 becoming 990. The list reset test currently expects 2490 for a stored default of 2500.

I'll keep the last twips set for each column, with -1 meaning nothing has been set. setCols resizes this store along with m_align. colWidth returns the remembered value only while the column still has the pixel width that value produced. Once the user drags the column, the pixels no longer match, so the width reads from the pixels again. This avoids needing a resize signal hook. Negative input is clamped to 0 before it is stored. Column indices outside the store fall back to the pixel conversion. Tests should check that 1000, 800, 2500 and 465 round-trip exactly, that a dragged 70 px column reads 1050, and that the reset test now expects 2500.